The folder lock class declares different private members on the desktop and in the browser, chosen by a preprocessor branch. The lock's state should live in one member with the same name on both platforms, so the header no longer forks and both implementations read alike.

Today the header keeps `LockId` under `__EMSCRIPTEN__` and `Descriptor` plus `Path` otherwise. The browser implementation takes a web lock in the constructor's initializer and stores the number in `LockId`. It treats a negative value as "not held", with -1 when none is held, and hands the number back through `LetWebLockGo` in the destructor. The desktop side does the same with a file descriptor. The two ints mean different things but play the same role: -1 when nothing is held, non-negative when a lock is held.

I am folding both into one `int Handle` and keeping `Path` unconditionally. The browser simply leaves `Path` empty. The desktop file renames `Descriptor` to `Handle`, and this file renames `LockId` to `Handle` in the constructor, in `Held`, and in the destructor. Behaviour should not move at all. A negative handle still skips `BringInWebSaves` and `StoreWebSaves` and sets the failure text. A test only needs to confirm that both builds compile and that `Held` reports the same results as before.